Every exercise class in the mail-merge series sets up its own identity in code. The constructor hands a class name to the frame and lists its working files one by one, and a factory function builds the class. The exercise number, title, class id and which document checks apply sit elsewhere or nowhere. Exercise 506 (attaching "Clients.mdb" as the data source of "Agence.doc") should describe all of this in one place, in the same form as its neighbours 507–512.

Right now Question0506 has an explicit constructor. It passes u"Question0506" to ExerciseFrame and calls addWorkingFile twice, for "07264506.doc" as "Agence.doc" and "07264506.mdb" as "Clients.mdb", each with a false flag. makeQuestion0506 returns a shared_ptr to it. runChecks takes no arguments, but the neighbouring exercises are moving to runChecks(const CheckContext&). That lets exercise 509 read the recipients-dialog state from the context instead of a global flag that it has to clear itself. The base class signature is changing, so 506 has to follow even though it ignores the context. I'll leave the parameter unnamed and keep the comment.

I'll replace the constructor with an inherited one and replace the factory with declareQuestion0506, which returns a static ExerciseDeclaration. It holds number 506, the class name, the French title "Attacher la source de données", the two working-file pairs, the class id, and make = makeExercise<Question0506>. For document checks, runChecks already compares the active document's name to "Agence.doc" and looks for the delivered letter's bookmark. So I'll declare workingDocumentOpen and bookmarks {u"e01"}. Unlike 507 and 509, I won't declare mainDocument, because attaching the source is exactly what makes the letter a main document. I won't declare recipientsDialog either. prepareOwnSteps stays as it is and only updates fields in "Agence.doc".

I still need to check that the dropped false argument to addWorkingFile matches whatever the declaration's working-file default is. Whatever registry used makeQuestion0506 must now call declareQuestion0506. A test should confirm that the declaration's files are copied under their working names, that the bookmark check runs before runChecks, and that the verdicts stay the same.